When a program disables or hides an editable combo box while the user is typing in it (for example, a dialog doing work), the edit-finished handler fires right then, inside that program work. The edit should stay open and end only when the user actually leaves the field.

Today the combo box's focusOutEvent fires owner->EditFinished() on any focus loss except PopupFocusReason and ActiveWindowFocusReason. Qt takes focus away when a widget is disabled or hidden. So a program call such as SetEnabled(false) produces a focus-out that counts as the user finishing the edit. The handler then runs re-entrantly, in the middle of whatever the program was doing. The focus reason alone doesn't identify this case reliably. I'll check the widget's own state instead: if it is no longer enabled or visible when the event arrives, the focus loss came from the program and not the user. That gives a guard of isEnabled() && isVisible() next to the existing reason checks. The base-class call before it stays unchanged.

Edge case: the edit isn't lost. It stays pending and finishes on the next real focus-out, such as a Tab after focus returns. A test should do exactly that. Type "Ba", toggle the field off and on, and expect only the change notifications "B" and "Ba". Then set focus, press Tab, and expect the completed "Bank" to be reported once.